Some of our record types, such as SQL entities, SQL attributes and integrity events, are built by the thousand when loading or syncing. Each one registers its attributes in its constructor, one at a time. As the internal list grows, every reallocation copies all the attribute names already stored, because wxString has no move. That is wasted work on a hot path. Record classes should be able to say up front how many attributes they will register, so construction avoids the repeated copying. Behaviour must stay exactly the same.

Today each AddAttribute overload does m_attributes.push_back with an Attribute that it builds in place, then calls ResetAttribute on the new back element. The vector starts empty, so a constructor that registers ten or so attributes sets off several reallocations. Each one copies every stored Attribute, name included, and the name copies cost the most because wxString cannot be moved. For a single object this is trivial. For records made by the thousand it adds up. The fix is to let a subclass reserve capacity before it registers anything. I will add a protected ReserveAttributes(size_t) that calls m_attributes.reserve.

While I am in this code, the five overloads all repeat the same push_back-then-reset pattern. I will move that into one private Register(Attribute) that pushes the attribute by move and resets the back element. Each overload then just builds the aggregate and passes it on. The field order and values of each Attribute stay the same: bool default mapped to 1/0, isKey, flag, m_nullByDefault, and a trailing false. ReplaceAttribute I leave alone. I could instead have reserved a fixed amount inside the base class, but the base class cannot know the right size, and subclasses that derive from a record add more attributes. So the count belongs to the subclass. CIntegrityEvent, for example, reserves 13: its own ten plus the three a stored event adds. CSqlEntity reserves 11 and CSqlAttribute reserves 6.

If a reservation is too small it just falls back to normal growth, so this is a hint only. Tests should confirm that each record still registers the same attributes, in the same order, with the same defaults, keys and null flags after construction. They should also confirm that capacity matches the reserved count for the classes I touch, so a future miscount stays visible.